For transform sizes with an even log, the first pass that splits the array into halves is a plain scalar loop over doubles, while every other pass uses the SSE2/AVX-512 vector code. It should be vectorized the same way, and still support reading the input as-is, conjugated, or with a zero upper half.

Right now transform_staged calls a local split_halves that walks n/2 doubles two at a time. It flips the sign of the imaginary parts for the conjugated read and substitutes 0.0 for the upper half when that half is zero. Everything after it, transform_block and the stages, dispatches through selected_stages(). The split therefore runs scalar on every even-log size above 32 doubles. I want a template split_pass<V, Input> next to plain_stage. It loads V::points at a time with load_points, applies conj for input_conjugated, and uses V{} (+0.0) for the upper half when it is zero. It stores add(x, y) and sub(x, y). I prefer this to hand-vectorizing the local function, because it reuses the per-ISA table pattern.

That means three new members of stage_functions, the entries in the stages_sse2 and stages_avx512 tables (and probably any other table), public split_halves and its _conj and _upper_half_zero twins, and a switch in transform_staged. The loop steps by V::points over n/4 points and has no remainder. I am documenting n >= 64 so that half is a whole multiple of four points. The upper_half_zero read must not read the upper half at all. Tests should compare all three variants against the old scalar result on even-log sizes, for both ISAs.